Capture misbehaves with some applications. A terminal that is not on the known window-class list, especially one that is off the accessibility bus, still gets a simulated copy keystroke, and that keystroke interrupts the program running in it. A frozen application that does not answer accessibility also gets a copy keystroke. It handles that keystroke late, after it thaws, and takes the clipboard that capture had just restored. A timed-out query for an element's states is probably not noticed as unanswered either. Capture should leave such terminals and frozen applications alone, give up quickly, and leave the clipboard as it was.

Right now the terminal test only starts xterm, which capture already recognises by its window class. The frozen-application test accepts up to 1500 ms. Its comment budgets one AT-SPI timeout of 0.3 s plus a copy nobody answers of 0.15 s, and another comment calls the late Ctrl+C the thawed app handles "expected". So capture still falls through to a simulated copy after accessibility has gone unanswered. A terminal outside the class list has no protection at all beyond that list.

The fix in the extractor probably has two parts. A terminal has to be recognised by the pseudo-terminal it holds, not only by its class. Once a step gets no answer, capture must stop and not go on to the copy. That logic lives elsewhere and I still need to check how it is wired. In this test file my job is to pin down the behaviour against real applications.

For terminals, I turn terminalIsNotInterrupted into a data-driven test. xterm stays as one row. The new row runs termit through env with NO_AT_BRIDGE=1, so it is on no class list and off the bus, and only the pty can identify it. I keep both rows in one test, not a second copy of it, because the body is identical: start the program, wait until it is frontmost, capture, check it still runs and the clipboard is untouched. The first element of the command list is the program and the rest are its arguments.

For the frozen application, with no copy keystroke sent, the only cost is the single 0.3 s timeout. I tighten the bound to under 1000 ms. I also rewrite the comment so it says nothing more is asked and no copy is sent, so nothing lands late over the restored clipboard. The clipboard comparison stays as it is. It still compares the clipboard as it was read before the thaw.

The states query needs its own check, because the "stop after no answer" rule relies on AtspiNode::unansweredCalls counting every timed-out call, states included. The new test starts a GTK text window, finds its first window on the bus, stops the process with SIGSTOP, and calls AtspiNode::states(). It expects no value and exactly one added unanswered call. This has to run on the AT-SPI thread, so I add a small onAtspiThread helper. It wraps the job in a shared packaged_task, posts it, and blocks on the future. I also add firstWindowOf, which walks the desktop's children with plain atspi calls, matches the process id, and unrefs what it visits. There are several edge cases. The library caches states, so without atspi_accessible_clear_cache the call would answer from the cache and never time out. AtspiNode takes ownership, so I hand it its own g_object_ref. I send SIGCONT and unref the frame on the AT-SPI thread before asserting anything, so a failure does not leave the GTK process stopped.

The test must pin down three things. States that go unanswered are counted exactly once. A frozen application costs one timeout and no copy. Both a listed and an unlisted terminal survive a capture without their program being interrupted.